Downloading tracks gets slow and uses a lot of memory once a device holds many points. Every point is given a fixed 16-byte slot for its "No. n" name, even though most names are much shorter. Every point also repeats work that never changes from one point to the next, and its name goes through the C library's general formatter. I want track downloads to run faster and the name storage to be only as large as the names need. The host must receive exactly the same records and the same names as it does today.

At present `DownloadTracks` reads all headers and points first and then allocates two buffers. `items` holds `filled` records. `names` holds `filled` fixed `ItemName` slots of `kItemNameSize` (16) bytes each. For every point, `FillTrackItem` resets the scratch `tagGPSDBITEM` to zero and sets every field, the constant ones (`value40`, `kind`, `datum`, `value56`, `value60`, `ident`, `value68`, `value76`, `value92`) as well as the ones taken from the point. `snprintf` then writes "No. %d" into that point's 16-byte slot. The scratch record is copied into `items[k]`, which gets its `size` and its `name` pointer, and then goes to `TPI_AddDataItemGpsProtocol`.

Three things cost time or memory on every point. The constant fields are rewritten. The generic formatter runs. A 16-byte slot is spent on names that are usually a handful of bytes. My plan is to split the record setup in two. One part resets the scratch and sets the constants once, before the loop. The other part writes only the fields that come from the point. This is sound because `FillTrackItem` overwrites the same point fields every time, and `size` and `name` are set on `items[k]`, not on the scratch. So each copied record still holds exactly what it holds now. For the names I will call a dedicated `FormatPointName`, which is declared to write exactly the bytes `snprintf` writes and to return the length. The names will be packed end to end, with a cursor advanced by the length plus one for the zero.

Packing means the buffer's size has to be computed up front, not taken as `filled` times 16. For a count n, every name takes "No. ", at least one digit and the zero, which is 6 bytes. Each power of ten `from` up to n adds one more byte for the n − from + 1 numbers that reach it. I sum this over the tracks with `pointCount > 0`, the same condition the writing loop uses to skip tracks, so the bytes reserved match the bytes written. I do the arithmetic in `uint64_t`. Since n is at most 2^31−1, `from` stops at 10^10 without overflowing, and the total stays within 16 bytes per point. I still need to check that `WorkingBuffer::Allocate` accepts a 64-bit count. I also need to check that the sum of positive counts really equals `filled`, as the indexing by `k` assumes.

The numbers run from 1 to count, and count is an int32, so `d + 1` cannot overflow. Negative values never occur here. Even so, `FormatPointName` handles them, including −2147483648, because it is declared to match `snprintf` for the whole int32 range. The names' storage must still outlive the calls to the host, as it does now. Only the layout changes, not the lifetime.

Other per-point costs move at the same time. `DegreesFromDevice` becomes inline. `HostTimeFromDevice` gets a plain calendar path for ordinary dates that lie well inside the range, and falls back to the library-based check only near its ends.

Tests should pin down four things. First, `FormatPointName` against `snprintf("No. %d")`, byte for byte with the length, around every power of ten and at both int32 limits. Second, the byte count against the sum of `snprintf` lengths plus one, for counts such as 1, 9, 10, 99, 100 and large values. Third, that downloaded records compare byte for byte with those the per-point reset produced, names included. Fourth, that the fast time path gives the same values as `WallSecondsFromCivil` near month and year boundaries.